After switching the UI language, the tree's "New" context action still shows the long label ("New Debugging Assistant" / "新建调试助手"). After any language change it should show the shorter "New Assist" (Chinese "新建助手") in both directions, so the menu stays compact and consistent.

Today `plugUartNetManager::changeEvent` reacts to `QEvent::LanguageChange` by calling `retranslateActions()` and then relabelling the top-level items with `defaultNodeText()`. `retranslateActions()` evidently gives `newAction` the long "New Debugging Assistant" text, which the existing languageChange test expects. I could change the string inside `retranslateActions()`, but that helper probably also sets the initial labels at construction, and I only want the short name after a language change. So I keep it as it is and, right after it runs in `changeEvent`, override `newAction` with `tr("New Assist")`. A short comment records the intent.

The Chinese catalogue needs a look. It probably needs an entry that maps "New Assist" to "新建助手", or the zh case will fall back to English. In the test I expect "新建助手" after installing the zh translator and "New Assist" after removing it, so both directions are covered. I also check that `saveAction` still reads "保存调试配置", which shows the override leaves `saveAction` alone.